Two likelihood test files each hand-build a single-family clade batch the same way. Each appends clade leaf flags and species, collects each clade's splits, then lays out the offsets, left and right indices and weights. The only real difference is how split weights are chosen. This duplication invites drift between the tests. I want the shared small-tree test header to offer one way to assemble such a family clade by clade and turn it into a batch. Each test should supply only its own weighting rule, and the batches the tests produce must stay the same.

Today `tree_family` and `unrooted_family` each keep a local `splits` vector and an `add` lambda that pushes `cl_is_leaf` and `cl_species` and returns the new clade's index. Each then fills `cl_offsets = {0, splits.size()}`, `cl_split_offsets`, `split_left`, `split_right` and `split_weight` in the same loop. One stores splits as `std::pair`, the other as `std::array<std::int64_t, 2>`. I'll put a small builder struct in the shared header beside the other tree fixtures. It will hold those three vectors, offer an `add` that returns the clade index, and offer a `batch` that emits the layout. I'll standardise on a two-element array for a split. The `{{a, b}}` initialisers in both tests should still compile against that.

The weights are where the tests differ, so `batch` takes a callable. It is given the clade's split count and whether the clade is the root, taken as the last clade added. `tree_family` becomes count == 1 ? 1.0 : 0.5. `unrooted_family` used an address comparison against `splits.back()`, and it becomes root ? 1/count : 1.0. That is equivalent there because every non-root clade it adds has at most one split, and a one-split root gets 1/1 either way. Leaf clades have no splits, so they contribute only an offset entry.

The header needs `clade_graph.h` for `CladeBatch`, plus `<array>` and `<cstddef>`. Both test files then shrink to thin wrappers around the builder. The existing tests that consume these families should pass unchanged, which pins down that the produced batches are identical.